When a "壁紙変更" (wallpaper) or "ScreenSave" action cannot be carried out, for example because the wallpaper tool fails or no screen saver is available, the user gets no word of it. The failure should be reported through the host so the user knows the action did nothing.

Today the wallpaper and screen saver actions call into their systems and drop any failure reason. The fake wallpaper system can carry a Failure text, and the screen saver system has a CanStart flag. The host already collects reported problems in a Problems list. A run of a "壁紙変更" row with a path in quotes, or of a "ScreenSave" row with ScrSaverAfterChange set, should pass any failure to the host. An alternative would be to log quietly, but the other work in this area moves away from silent skips, so the action should report instead.

The wallpaper's own message should reach the user verbatim. For the screen saver, a fixed text such as "no screen saver here" is used when it cannot start. The test runs both rows and checks that Problems holds exactly those two messages, in that order. The real wallpaper and screen saver implementations probably need to return a reason for the action code to pass on.